The help texts for the check, resave and dump subcommands write their umlaut escapes as adjacent string literals on one line, such as "L\xC3\xA4" "dt ...". Other files use this same pattern, and it does not match how the project's formatter lays out such literals. We want these sources to match the formatter's layout so formatting runs stop producing noise. Program output must stay byte-identical.

Each help string, kCheckHelp, kResaveHelp and kDumpHelp, has a description line that starts with a hex escape for "ä" followed by a separate literal beginning "dt". The split is needed: without it, the 'd' right after \xA4 would be read as another hex digit and break the escape. So the literal boundary has to stay. Only its placement changes, with "L\xC3\xA4" on its own line and the "dt ..." part on the next line, aligned like the other continuation lines. That is the layout the formatter seems to produce when it breaks adjacent literals. Rewriting the escapes as octal or \u sequences could remove the split, but it would change the style across files and risk different bytes. Keeping the concatenation guarantees the compiled strings stay identical.

The same reflow applies to the services.xml loading messages and the ApplySatPositions messages in other files. Those have the same "\xC3\x96" "ffnen" and "\xC3\xBC" "ber" splits, and their surrounding argument wrapping is reshaped too. There is no behaviour to test beyond output. A test could compare the help output and the error message strings byte-for-byte before and after, and a formatter check should report no further changes.